Piece kinds and sides are passed around the board code as plain int32_t, so a kind and a side can be swapped with nothing catching it (replayLines, for example, passes a move line's role where a side belongs). Kinds and sides should become their own types, and the board tests should still build and check the same things.

Square, Piece, pieceOf, setPending, setTargetOf and the moving* globals will take PieceKind and Side instead of int32_t. In this test, the field-order check in ProbeSquareAndFileLetter builds a Square from eight bare integers, 11 through 18. That brace-init will no longer compile once the pending and current kind and side fields are typed. I still want every field to hold a distinct value so that the order of the fields, as probeSquare reads them, stays pinned. So I keep the same numbers and static_cast the kind values (12, 13) to PieceKind and the side values (14, 15) to Side.

I don't switch to real enumerators here. Values like kPawn or kWhite would probably collide with other fields or with each other, and the check would become weaker. The expected vector stays {12, 14, 16, 11, 13, 15, 17, 18}. That relies on fields() still turning the enum members into int32_t, which needs a look. Other tests that assign -1 to movingKind or movingSide need the same casts.